When a wanted MIDI device is listed but its JACK client is not active yet, the open is refused. It is then never tried again, because a refused open counts as final. The device should be opened once it becomes ready, without the user having to intervene.

ReopenRule only opens again when the device came back, its connection went, or the driver did not answer the last open (lastOpen == MMSYSERR_NODRIVER). A refusal is treated as deliberate, so the device is not asked again at every change. On JACK, though, jackd2 lists a port from its registration on, and connecting fails until its client activates. That open ends as a plain refusal, so the device stays closed even once it works.

I want a distinct result, MIDIERR_NOTREADY, for "there but not ready". TFollowedDevices should pass lastOpen == MIDIERR_NOTREADY as a NotReady case, and the rule should treat it like NoDriver, retrying once the device is listed. I am not using NoDriver itself because resultText should give this its own message. The rule keeps its guards: nothing happens unless the port is asked for and a device is wanted, and there is no open while the device is unlisted. The JACK driver needs to throttle repeat attempts and announce a change later, since activation may announce none. Tests should check that NotReady leads to an open when the device is listed and not open, and that nothing happens when it is unlisted. The existing cases also need the extra field.